The per-thread lookup caches in the class registry and the type repository pick their slot from an object's address in a way that lets objects at page-aligned or otherwise regularly spaced addresses land on the same slot. Those objects then keep evicting each other, so the caches stop helping. Addresses should spread evenly over the slots.

The class lookup picks its `t_recent` slot by dividing `name.identity()` by `alignof(std::max_align_t)` and then taking it modulo the table size. That uses only a few low bits above the alignment. Identities that sit a page apart, or on any stride that is a multiple of the table size times the alignment, fall into the same slot and thrash. The conversion cache in the type repository has the same weakness: it XORs the two keys, shifts one of them by 3, and then divides and takes the modulo. I want one shared helper, `internal::addressSlot<N>`, in its own header. It mixes all the address bits, for example with a multiplicative hash that takes the high bits, so that both call sites spread addresses the same way.

The slot count comes from `std::tuple_size_v<decltype(t_recent)>`. That ties it to the array and keeps it from drifting. The conversion cache passes the XOR of `fromKey` and `toKey` shifted by 4, cast to a pointer. The test should check that the result is always less than N. It should check that sixteen page-aligned addresses take at least 14 different slots out of 256. It should also check that sixteen neighbours 16 bytes apart spread reasonably over 16 slots.